Two test files each carry their own identical copy of a helper that polls a condition until it holds or a minute passes, sleeping briefly between checks, and returns whether it held. The copies can drift apart, and any new test that needs the same wait has to paste it again. The wanted outcome is a single shared definition that every test uses, so the wait behaves the same everywhere and only has to be maintained in one place.

Right now the work-team test file defines waitUntil as a file-level template. The threads test file defines the same template inside an anonymous namespace. Both copies compute a deadline one minute after steady_clock::now(), loop while ready() is false, return false once the clock passes that deadline, and otherwise sleep 100 microseconds between checks. Callers use it in three ways. Some wrap it in QVERIFY. Others call it for its side effect and ignore the result, for example when a team thread waits for the caller to have thrown, and one pool task tests the result to set waitedInVain. I move the template into a shared test header under the qmk::test namespace and keep its semantics exactly as they are. Otherwise the loaded-machine tolerance these tests depend on would shift. A namespace-qualified name also means the bare call no longer depends on a local name being in scope.

In each file I delete the local copy and qualify every call as qmk::test::waitUntil. Both files then need to include the shared header. I still need to check whether their chrono and thread includes are still used elsewhere in each file. I should also look for other test files that carry their own copy. The helper stays a header template, so nothing new has to be linked. No new test is needed. The existing fault, caller-wait and pool tests must still pass with the shared helper, and that pins down that its behaviour did not change.